Drawing the clipped and measured meshes and the dots into several boxes costs more than it should. Each mesh binds its material and program again for every box. Every visible dot is drawn into every box, even into boxes it can never reach. The boxed drawing should bind once per mesh, and each dot should be drawn only where it lands. The pixels must stay exactly as they are now.

Right now `MeasuredMeshNode::Draw` and `ClippedMeshNode::DrawClipped` pass a call to `StaticMeshNode::Draw` into `DrawInBoxes`. So each box repeats the whole draw: material, program and mesh. I want to call `StaticMeshNode::Draw` once and repeat only the bound part. A flag set on the node just before that call lets `DrawBound` see it is drawing in boxes and loop over `drawBoxes_` there. `MeasuredMeshNode` needs its own `DrawBound` override for this. `ClippedMeshNode` already has one, so it gets an early branch ahead of its copy-instead logic. The flag has to be cleared on every path, so I reset it in a catch before rethrowing. With an empty box list I return without drawing at all, which leaves the target untouched. I am not certain what `DrawInBoxes` does with an empty list today, so I will check that and state this behaviour plainly.

In `FBdDots::UpdateChildren`, every dot is updated in every box. I make `MeasuredPictureNode` record the window-pixel box it last measured. The box is reset at the start of each measured draw and stays unset when nothing is known. Once the dots are measured, a dot whose box does not overlap the current box is skipped. A dot with no known box is still drawn everywhere. The measured state resets in `Run`, because the dots move there. It only counts as measured when a measured area was actually in use. Tests should check that the pixels are unchanged and that the material is bound only once per mesh. They should also check that a dot is skipped in boxes it does not reach, and that it is measured again after `Run`.